A couple of statements in the time-series store tests run well past the line length the rest of the code keeps to: the series registration in the CSV test, and the expected final CSV row. They are awkward to read and review side by side, and probably trip the formatter's check. They should be wrapped to fit, with every test checking exactly what it checks today.

In CsvHoldsEveryPointAndReplacesTheFileWhole, the FindOrAddSeries call for the temperature series carries its key, a quoted label with escaped quotes and the unit on one line after the assignment. The expected last line of the CSV, the power row with its shortest exact forms of one third, is one long string literal. Both are much longer than the surrounding lines. Nothing about the behaviour is wrong; this is layout only.

I break the call after the assignment operator and indent the call on the next line, which leaves the arguments untouched. For the expected row I split the literal into two adjacent string literals at the comma after the end time. Adjacent literals concatenate at compile time, so the compared text is byte for byte the same, and breaking at a field boundary keeps the numeric fields readable. The one risk is dropping or doubling a comma or a character at the seam, so I check that the first piece ends with "2.5," and the second starts with "0.333…". The lines[1] prefix check is also long but probably within the limit, so I leave it. No new test is needed: the existing assertions must still pass unchanged, which shows the expectations did not move.